The Finish button on the last page of the HTML dossier wizard does nothing. A user who walks through all seven pages has no way to produce the dossier. Pressing Finish on page 7 should write the dossier for the current document using the settings chosen in the wizard. While it runs, the page-7 task label and the two progress bars should show what is happening. On success, the settings should be kept with the document and the wizard should close. If the run stops, for example because a check is refused or a file cannot be written, the wizard should stay on page 7 with the settings unchanged.

Today the wizard connects BtPrec, BtSuiv and BtAnnuler to their handlers, but BtTerm has no connection, so Finish is inert. The page-7 widgets Lbl6_ATache, Pb6_General and Pb6_Tache already exist, and nothing drives them. The class already has an `occupe_` flag, which the header says blocks the close box and Escape while a run lets events through. It also has a `Verrouiller` for holding the controls still and a `StockerControles` for keeping the settings with the document.

Generation itself lives in core (GenererDossier in GenerateurDossier). It reports progress through a host interface, HoteDossier, with four hooks: task text, overall progress, task progress, and a yield. I plan to have DossierHTML privately inherit HoteDossier and implement those hooks against its own widgets. The alternative is a separate adapter object, and I reject it. The dialog already owns the label and bars, so a small adapter would only forward calls. Private inheritance also keeps the hooks out of the dialog's public surface.

BtTerm_Click does nothing unless Etape is 7. It locks the controls and sets `occupe_` for the duration of the run. It then builds the ReglagesDossier from ReglagesEffectifs(). The BMP count is 0, because images are not written yet and BMP counts as unchecked. A PlaceDocument gathers the document fields from EtatApplication. The call also receives the alias names, the program folder, the language, the message box, and `*this` as host. Afterwards I clear `occupe_` and unlock whatever the result is. Only on success do I call StockerControles and hide the wizard, so a stopped run leaves both the page and the settings as they were.

The progress hooks have one edge case. With no library to read, the maximum can be 0, and Qt draws a 0..0 bar as a busy animation. I therefore clamp the range to at least 1, so an empty step shows an empty bar. Ceder runs the Qt event loop through CederBoucleQt and then repaints, so the label and bars update mid-run. While that yield runs, input to the controls is blocked by `Verrouiller` and closing is blocked by `occupe_`.

Tests should check that Finish outside step 7 does nothing. A successful run should store the settings and hide the dialog. A failing run should stay on page 7 with the controls unlocked and the settings not stored. ProgressionGenerale and ProgressionTache with maximum 0 should give a range of 0..1, not a busy bar. Reject and Escape should probably be checked while `occupe_` is set.